The Workspace interface reports application starts and ends through a single replaceable callback. Only one party can listen at a time, and a second caller silently takes the notification away from the first. The same limit applies to screens, the lid, low power mode, display reconfiguration and inhibit services. Several components should be able to hear "applications changed" at once. An adapter that rescans in the background should still rescan only while somebody is listening.

Today Workspace has a pure virtual setOnApplicationsChanged that stores one std::function. Setting a new one replaces the old, and an empty one stops notifications. ProcWorkspace uses that emptiness to start or stop its periodic rescan. In rescan() it copies onChange_ before calling it, because the callback may replace itself. The single slot is the real cause: there is no way to have two observers. I'll replace the setter with a public `Signal<> applicationsChanged` member, as the sibling interfaces are getting. Workspace gains a protected constructor that forwards an onObservedChanged hook to the signal. ProcWorkspace can then turn rescanning on when the first listener connects and off when the last leaves, through setRescanning(bool). I don't want a virtual "listener count changed" method, because calling it from the base constructor would be wrong.

The reentrancy guarantee that the old comment promised now has to hold inside Signal's emit. Connecting or disconnecting during emission is something tests should pin down. SimWorkspace drops its shared_ptr callback in favour of a Lifetime guard for posted deliveries, and isObservingChanges() reads applicationsChanged.isObserved(). Tests should check that the rescan stops and lastSeen_ clears after the last disconnect, and that two listeners both fire.